The program links directly against libpq, so it needs the PostgreSQL client library even when nobody uses a script stored on a server. Where the library is absent, opening a server script should not hard-fail at load time. It should fail with a readable error that says what is missing. Local scripts should keep working without libpq installed.

Right now ScriptLocation::parseServer includes libpq-fe.h and calls PQconninfoParse, PQconninfoFree and PQfreemem directly. ServerConnection likewise calls PQpingParams and PQstatus. That ties the binary to libpq at link time. I want these calls to go through a lazily loaded wrapper, Libpq::get(), which returns null when the library cannot be found. It also needs Libpq::missing() to give the message. In parseServer I check for null before parsing and throw ScriptError against m_shown. The unique_ptr deleter becomes a plain function pointer taken from the wrapper, because decltype(&PQconninfoFree) names the linked symbol. The error string still has to be released through the wrapper's freemem, since it comes from the same library.

ServerConnection::connect needs the same check before the QPSQL driver check, so ping and isAlive can dereference Libpq::get() safely. I should probably still look at whether every path into ping or isAlive really passes through connect first.

For tests, a new check that an unavailable QPSQL driver yields "Qt's PostgreSQL driver is not installed" naming libqt6sql6-psql must hold. It needs to run first, before anything loads the driver. Ideally a separate test covers the missing-libpq message.